After running a script block, a caller who wants the result can only read it through a const reference, so keeping it means copying it. A result with long text or many array elements costs a full copy. Callers should be able to take the result without copying.

Today the block gives out `result_` only through `Result()` and `ResultText()`, both const references. A caller that needs to keep the value beyond the block's next run has to copy it. I plan to add a method that moves `result_` out and leaves the block with an empty value, which the comment will state. The block already has a way to let go of its result texts when it is kept to run again, so an emptied result is probably fine after a run. Still, the caller has to know that `Result()` reads empty after taking. I need `<utility>` for `std::move`.

While I'm here, `AssignTo` takes its `ScriptValue` by value and then moves it into `ownVars_.SetAt`. Taking it as an rvalue reference instead saves one move and makes the hand-over explicit. Every call site then has to pass an rvalue, so I'll check them. A test should take the result after a run, confirm it matches what `Result()` returned before, confirm the block then holds an empty result, and confirm a second run produces a correct result again.